Today the employee lists in every section are read once, at start-up. If someone adds, renames or deletes an employee in the Personnel section, the other sections keep offering the old names until the program is restarted. The lists should follow the personnel table while the program runs. Where it is still there, whatever each section had chosen should stay chosen.

The main window reads the schedule names once in runShowSteps, through readScheduleNames. That function walks the personnel table itself, with controls disabled, and hands the result to each section through receiveScheduleNames. Nothing tells the others when the Personnel section writes an employee, and sections have no globals to reach each other. So I am adding a small QObject to Services, ChangeNotices, made by Startup and deleted in its destructor. It carries two signals. employeesChanged fires when an employee is added, renamed or deleted. scheduleRenamed(from, to) fires when a schedule name changes, after its links are already written. Once the show steps are done, the main window listens for employeesChanged, reads the names again and calls a new virtual on Section, updateScheduleNames, which does nothing by default. That hook is kept separate from receiveScheduleNames because start-up also picks first names and sets up views, and a refresh must not reset what each section has chosen.

Walking the personnel table again would move the Personnel page's cursor off the employee it shows. So the later read uses its own query on personaldetails, ordered by the table's own order-by clause, and falls back to appointment schedule names only when there are no employees. A test should add or rename an employee and check that the other sections' lists change, that the current choice survives, and that the Personnel page stays on its record.